Editing a line longer than the terminal row, or one holding wide or combining characters, invalid bytes, or a prompt with escape sequences, misdraws the row and leaves the cursor in the wrong place. The row should show what Enter will take, with the cursor where the user expects it.

Today the header comment describes the editing keys, history via Up/Down or Ctrl-P/N, and the refusal of lines longer than 4095 bytes. It says nothing about how the row is drawn. Redraw probably treats one byte as one column and writes the line straight out. That breaks on several kinds of input: multibyte UTF-8, East Asian wide characters, combining marks, bytes that are not valid UTF-8, escape sequences in the prompt, and any line wider than the terminal. The row wraps or the cursor drifts.

I want column widths that follow what terminals actually do: two for wide characters and none for combining marks. This should not depend on the locale. Invalid bytes draw as '?', and prompt escape sequences count as zero width. When the line overflows, I show a window around the cursor and mark hidden ends with < and >. This avoids multi-row redraw logic, which would probably need extra terminal queries and cursor tracking.

The 4095-byte limit now applies only at Enter, so the comment says so. Tests should cover these cases:
- cursor column with wide, combining and invalid input
- markers at each hidden end, and none when the line fits
- a prompt with escape sequences
- refusal only at Enter